The exam tab's clock is only an empty styled frame that gets hidden. It cannot count down, so timed exam questions have no visible time limit and nothing happens when the time runs out. The exam needs a working countdown that stops the question and brings up the time-ran-out dialog.

Right now makeClock places a plain QFrame with a StyledPanel shape under the given name and rect, hides it, and hands it back as a bare QWidget. The exam tab's clock member is a QWidget pointer, so code driving the exam can only show or hide it. There is nothing to set seconds on, start, reset, or listen to. I want the placed widget to be a real Clock control. It should stay hidden at first and be handed back typed as Clock, so the exam logic can call setSeconds, start and reset and connect to its Finished signal to bring up frmExamTimeRanOut.

The tab structure's header needs a forward declaration of Clock, and the clock member there becomes a Clock pointer. makeClock's return type changes to match. The frame styling probably now belongs to Clock itself rather than being set here. Keeping the widget hidden here still matters. The exam unit shows the clock only when the question has a time limit above zero, the exam tab is the current tab, and the exam is not locked.

A test should check several things:
- The control is found by its name.
- It starts out hidden.
- It appears and counts down on a timed question.
- Running out of time brings up the time-ran-out dialog.
- Leaving the tab resets it and hides it.